The companion-window coordinator reads and writes which companion windows are open through the process-wide state. It should instead work on state handed to it by its owner. That way the main window decides which state it uses, and the coordinator can be exercised with a separate state in tests.

Right now CompanionWindows calls the global state() accessor in ShowOpenOnes, HideForReduce and BringBackAddUnits. These read pbConstantsOpen, pbEquivOpen and pbUserOpen, and set pbUserOpen when the add-units window comes back. The constructor only takes the three window pointers, so the class is tied to process-wide state. That is out of step with the forms, which are now being given a Session that defaults to ProcessSession(). I'll add a ProcessState& parameter after the window pointers and keep it as a reference member. Then the main window can pass session_.state alongside the pointers it already passes.

I'm using a plain reference with no default argument, so every caller has to decide which state to pass. A default would quietly fall back to the global. The header needs to include shared/process_state.h. I'm declaring state_ first, so the initializer list should follow that order. A test should build the class on its own ProcessState. It should check that ShowOpenOnes follows that state's flags and that BringBackAddUnits sets pbUserOpen there and not in the process-wide state.